Error boxes from the adjust link code bypass the program's shared message service. They rely on a separately installed handler and otherwise fall back to stderr. They should appear as proper modal error boxes, with the stop icon and only an OK button, like the rest of the program.

Today ShowErrorBox escapes "\n" to CR-LF and hands the caption and text to an ErrorBoxHandler kept in a function-local static, set through SetErrorBoxHandler. If nothing is installed, it prints "caption: text" to stderr and pretends OK (1) was pressed. That gives this module its own private hook that the window layer has to remember to wire up. The hook carries only caption and text, so the icon and button set are decided somewhere else. I'd rather build a plat::MsgRequest with caption kAdjProductTitle, the escaped text, MsgIcon::Error and MsgButtons::Ok, and return whatever plat::ShowMessage gives back. The hook, its std::function include and the cstdio fallback can then all go.

Any callers of SetErrorBoxHandler will break, so I still need to search for them. The header comment should describe the new behaviour. The test should install a scripted message service through a scoped guard. It should check that exactly one box is shown, that the return value is IdOk, that the caption and CR-LF text are right, and that the icon is Error with OK as the only button.